Indexed export only works for ordinary 16-colour Spectrum pictures. A two-frame picture shows blended colours and a ULA+ picture shows its own palette, but the exported indexed image still uses the fixed 16-entry palette. Its colours then differ from what the viewer renders. The export should carry exactly the colours shown, and stay within 256 entries. For a flashing picture, both flash phases should share one palette so they can be stored as frames of the same image. Ordinary pictures should export as they do today.

Today `indexedPicture` copies the 16-entry palette and maps each pixel code from `shownCodes` through `shownIndexTable` to an index 0..15. `bgrPixels` then looks up each index as `index & 15` in that palette. That is correct for a single standard frame. Two-frame pictures have a key per pair of entries, though: `shownColours` fills `first * kPaletteEntries + second` with the blended colour. Own-palette pictures have codes into up to 64 ULA+ colours. None of those fit in 16 entries, and the mask folds them onto the wrong ones.

I keep the existing path for pictures that are neither two-frame nor in their own palette, so their output is unchanged. For the others I take the keys from `shownKeys` and the key-to-colour table from `shownColours`. I build a palette with one entry per distinct RGB value, and I add entries in key order so the result is deterministic. I merge by colour rather than giving every used key its own entry, because blended pairs often repeat colours: an entry blended with itself matches its plain colour, and swapped pairs match each other. The palette stays small and there are no duplicate entries.

When `flashes` is true, I also mark the keys of the other phase as used. Exporting either phase then yields the same palette, and the phases differ only in their indices. There are at most 256 keys, so there are at most 256 entries, and the `std::uint8_t` entry numbers fit. The palette is stored BGR like the existing one, hence the blue-green-red order.

This requires `IndexedPicture::palette` to become a variable-length byte vector (the new code uses `assign` and `insert`) with an `entries()` count, probably its size divided by three. Every exporter that writes the palette probably assumes 16 entries, and each one still needs a look. `bgrPixels` must stop masking with 15 and use the full index. For an index beyond the palette it writes black rather than reading past the end.

A test should pin down several things. Ordinary pictures keep the 16-entry palette and their indices. For two-frame and ULA+ pictures, every exported pixel's colour from `bgrPixels` equals the rendered colour, including under Inverse and with Color off. A flashing two-frame picture gives identical palettes for phases 0 and 1. No export exceeds 256 entries. The fuzz target's description already promises that "every picture renders and exports within 256 colours, the export's colours being the rendered ones".